The engine has no public way to save a sketch or to open one again. The lifecycle notes already list gfxSerializeSketch, but the API offers nothing a host application can call to write a document out or read it back in. Users need three calls. gfxSerializeSketch saves a whole sketch as one compressed blob. gfxSerializeSketchRegion saves just a rectangle of it. gfxCreateSketchFromBlob opens a blob as a new sketch whose undo history works. Without these, nothing a user draws can outlive the process. The header should also explain the sketch model, the clipboard, and how saving fits with the busy rule.

The public header walks through the lifecycle from system to sketch, layers, elements, rendering and serialization. Its busy rule says that model-changing operations are refused while an element or gesture is open, and that attribute get/set and rendering are always allowed. The overview names gfxSerializeSketch, yet the header has no serialization section and no way to build a sketch from saved bytes. It also never says what a sketch is underneath, so a host cannot tell what a saved file will and will not contain.

I want the header to state the model first, because the format follows from it. A sketch is an append-only log. Each element is a record on its layer, kept in the viewport pixels it was drawn in, together with the frame that maps it into the layer. Clearing moves the layer's start forward, erasing is an element drawn in erase mode, and merged or pasted layers are kept whole and referred to by a record. Every operation leaves one history entry. Given that, the natural blob is a replay: attributes, view, layers, images, then every history entry still in force together with the state records before it. Loading appends each record again, so history rebuilds itself. Undo works after loading, nothing is left to redo, and undone, cleared or deleted material simply isn't written. Dumping the layers' pools directly would carry dead material and internal layout into the file, so I prefer the replay. The clipboard also needs a note. It is one per system, held in a hidden sketch, so it survives its source, and each sketch pastes its own copy.

There are two formats. Format 0 is blob version 2, with 5-byte point deltas at 1/32 px and 10-bit pressure. Format 1 is blob version 3, with strokes simplified within 0.4 px and 3-byte deltas at 1/4 px and 6-bit pressure. Raw RGBA images are stored as PNG. The blob is an int32 N, an int32 U for the raw length, then the LZMA stream. It is allocated with the hooks, so the caller frees it with GFX_SYSTEM_FREE. Saving reads the model rather than changing it, so I state its refusal separately: an open element or gesture gives GFX_ERR_INTERNAL, not the busy codes. A history entry that names a missing record also gives GFX_ERR_INTERNAL. Running out of memory, or a raw blob that would pass 1 GiB, gives GFX_ERR_FAILED.

Loading has to say why it fails. GFX_ERR_FAILED covers damage, decompression and memory. GFX_ERR_INTERNAL covers a layer index that names no layer. GFX_ERR_INVALID covers unknown records or versions and bad image data or values. GFX_ERR_TEXTURE_TOO_LARGE is passed through as well. A blob that is cut short loads as far as it goes rather than failing outright. A current GL context is required, because images and cells are uploaded. Image decoding sits on this path, so the JPEG decoder's long-jump cleanup needs a look: the buffers it frees after the jump should live in plain volatile locals.

The region save copies each layer's region and pastes it at (0, 0) into a temporary sketch with the same attributes, then serializes that sketch. I document its side effects rather than hide them: the source's current layer ends at its top layer, and the clipboard holds the top layer's region. Pasted copies are never drawn on, so their cells can sit in one buffer of exactly the right size. That probably means a flag on the layer and a static build path. The rectangle containment test also has to allow about half a pixel, so that a cut of the same rectangle, mapped through a frame and back, still counts as covering it.

Tests should pin down several things. A round trip in both formats should reproduce the rendered layers. After loading, undo should step back and redo should have nothing to do. Undone and cleared material should be absent from the blob. Saving with an open element should give null and GFX_ERR_INTERNAL. A truncated blob should load partially. A region blob should open with its content at the origin. A single-sample tap should still survive the stroke rebuild as one point.